The shared test helper that builds slide jobs for the script tests lives under a name and location that no longer fit the project's layout. It still calls each slide "spec" and includes MakeJob from the old job folder. It should follow the current conventions, including MakeJob's new home under model, so the script tests keep building cleanly and read consistently.

Today this test, like the show-timing and composition tests, includes script/ScriptTestJobs.h. It builds its job through testing::TestJob from a vector of testing::SlideSpec. Each entry holds an image path, exposition frames, transition frames and a subtitle, here two slides of 125 and 50 frames at 25 fps. The header itself includes job/MakeJob.h. Now that MakeJob lives under model, that include has to follow it. I am also moving the helper to script/ScriptJobs_test_support.h and renaming SlideSpec to SlidePlan, so the name says it is a plan for a slide rather than a specification.

Because the helper is moved and renamed rather than kept behind a compatibility alias, every user has to change with it. That means the include line, the vector element type, and local variables named specs, which become plans. The layout of the struct stays as it is, so the brace initialisers still compile unchanged. TestJob's constructor defaults and Uniform need only the rename. No test behaviour should change, so the existing assertions stay as they are. A full build of the test targets will show whether any other file still names the old header or type.